Several parts of the channel-sounding receiver each carry their own hand-written Cholesky solver. The path search has a complex one for its tap fit and a real one for its Gram matrices, and the window estimator has another that also returns the diagonal of the inverse. The copies differ in small details and are hard to keep consistent. I want one shared, tested dense Hermitian solver that all of these use, with no change in the fitted results. The small complex-math helpers should also live somewhere shared, because code outside channel sounding needs them too.

Right now this file defines three local routines. `cholesky` factors an n×n column-major complex Hermitian matrix in place and scales each column by a precomputed reciprocal of the pivot. `solve_with` does the forward and backward substitution. `solve_gram` is a real-valued copy that takes its matrix by value, factors it, solves, and can fill the inverse diagonal. In the `fit` lambda of `search_paths`, `solve_gram` runs once per window over the same Gram matrix `A`. So the identical factorization is repeated `kSearchWindows` times, and the inverse diagonal is computed only on window 0. The window estimator in another file has its own `solve_small`, which bundles factor, solve and inverse diagonal into one call with an `int` size and a fixed `kMaxPaths` scratch array.

The cause is simple duplication. I plan to move a single implementation into the runtime layer with three entry points: factor, solve against an existing factor, and inverse diagonal from a factor. Keeping them separate is what the path-search code needs, because it can factor once per candidate set and then solve every window against that factor. One bundled solve-and-invert call, like `solve_small`, would not allow that. I also considered keeping a separate real-symmetric variant. The Gram matrix comes from the composite pulse and is real, so storing it as a complex Hermitian matrix with zero imaginary parts keeps one code path. Products with a zero imaginary part and `norm2` of a real value should round exactly as the real arithmetic did, though that depends on how `cmul` and `cmulc` handle the zero terms, and I need to confirm it.

A few behaviours need care. `fit` returns -1.0 when the matrix is not positive definite. Before, that check ran inside every window's solve. Now it runs once before the window loop, which gives the same outcome because every window used the same matrix. `inverse_diag` was cleared with `assign` and filled only on the first window. Now it is resized and written once per fit, which must match. The existing routines also do not agree on the pivot scaling: the path-search `cholesky` multiplies by the reciprocal of the pivot, while `solve_small` divides by it. The shared routine can follow only one of them, so one caller may move by rounding. I need to choose deliberately and check that the downstream tolerances absorb that difference.

Other code has to follow. The window estimator swaps `solve_small` for factor, solve and inverse diagonal in the same order, and it keeps the `continue` on a failed factorization. Its `int` cast goes away because the shared routine takes `index_t`. The complex-math header moves out of the chansound directory, so every file that includes it needs its include updated. That includes the turbo-equaliser side and others. I should search for any remaining use of the old path.

Where the shared routine's pivot and error behaviour matches the old local copies, the results here should stay unchanged. This file keeps its search constants and its tap-energy and retrack thresholds as they are, so only the linear algebra moves.

Tests should pin down the shared routine itself. On a known Hermitian positive-definite matrix, the solve should recover the right-hand side's preimage, and the inverse diagonal should match an explicit inverse. A matrix with a non-positive pivot should make the factorization return false. A real symmetric matrix stored as complex should produce the same result as a plain real solve. At the receiver level, the path search and window estimates on a fixed input should agree with their earlier outputs within rounding.